The `contract/` include directory mixes the stable interface headers with block-reading machinery and convenience helpers. Host-, LAS- and provider-private headers also sit beside their public ones. Users can't tell what is the contract, what is optional, and what is internal. The layout should make those three kinds plain.

This benchmark reads a host cloud two ways: through the contract's cursor and a block at a time. It pulls the block reader, the array and helper utilities, and the host's subset code from paths that no longer match the reorganized tree. PointDataBlocks.h is moving under a blocks area. PointDataArrays.h and PointDataHelpers.h are moving under a helpers area. CloudSubset.h is going into an internal subfolder of host/geometry, because it is private to the host. The benchmark's include lines have to follow, or it stops compiling. What it measures stays the same.

I'm keeping each header's file name and only changing its directory, so every consumer's edit is mechanical. Elsewhere the block value trait PointDataBlockValue is becoming ComponentValue, and the demo steps and the arrays header move to the new name. Nothing in this file's includes names that trait. The check is that the whole tree, benchmarks included, builds with no stale `contract/PointData*` or non-internal CloudSubset paths left over.